Several GUI test files each carry their own copy of the same menu-delegate singleton and the same lambda that builds the application's menus onto a test window's bar. The duplication invites drift and clutters the tests. The help-menu test should share one setup with the other canvas tests, as the application has one delegate.

Right now this help test defines its own `menuDelegate()` function holding a static `MainMenuDelegate`. `MenuWindow` passes `CanvasWindow` a lambda that calls `ApplicationMenu::build` with that delegate. The canvas command and comment tests repeat the same few lines word for word. Because the static sits in an anonymous namespace, each test file has its own delegate rather than one for the run. I am moving the delegate and a plain `buildApplicationMenus(QMenuBar*)` function into the shared test support header, gui/AppTestSupport.h, as inline functions. Being inline, there is one static per program, which matches the application. The function can then be passed straight to `CanvasWindow`, so no lambda is needed.

In this file that means dropping the local helper and the `app/ApplicationMenu.h` include, adding `gui/AppTestSupport.h`, and putting the `database/HelpBook.h` include in sorted order. The other test files change the same way. The window's behaviour should stay the same: the help menu, Ctrl+K and the inspect hook all work as before. The existing tests passing unchanged is the check.